Today the viewer draws every WAV file as if it held interleaved 16-bit stereo PCM. For any other format, the charts show the wrong thing, and a notice only says so. I want a way to see such a file as it was actually recorded, through an "As recorded" checkbox that is remembered between sessions, and a link in the notice that switches it on. For files with more than two channels, I want to choose which channel each chart shows, and the lower chart should be able to show none. A short line should name the file and describe what is shown. Frames that cannot all be displayed, and non-finite sample values, should be reported too.

At present TChannelLoader treats the data chunk as 4-byte frames. DataRead sizes its summary as Size / 4 with a default TRecordLayout. Load takes Data.Size() / 4 frames and throws length_error above MaxFrames. The charts always get two 16-bit lanes, whatever the format chunk says. ShowNotice makes up for this with words only: when something was loaded and SampleCount is positive, it appends FormatNotice(Details.Format) to the load notice. Nothing lets the user see the real samples of a mono, 24-bit, float or multichannel file. The cause is that the loader knows nothing about the format or about what the user wants to see.

I plan to give the loader the read details and a show choice when it is built. The details are filled in by the reader, and the format chunk is known before the first block of the data chunk. That means the loader can pick the reading, with its layout and the upper and lower channel, before summarising. It then summarises only the lanes the charts show. The form keeps FChoice, seeds the AsRecorded part from the stored setting, and writes it back when the box toggles. Toggling the box or changing a channel calls Reshow. Reshow re-reads the store that is already in memory through ShowReading, rather than reading the file again from disk. Re-reading the file would be simpler to write, but it is slow, and it would drop the load notice. So I keep that notice in FLoadNotice and rebuild only the part of the notice about the reading. I considered summarising every channel up front, but a file with many channels would pay for lanes nobody looks at. The loader comment says summaries no chart shows are kept, so going back to a channel should be cheap.

The notice becomes two parts, joined by SetNotice. ReadingNotice depends on the reading shown. In as-recorded mode it counts the non-finite values the two series skipped. Otherwise it states the format, with different wording depending on whether as-recorded is chosen but not in effect. In both modes it adds a note when the whole frames outnumber SampleCount, which is probably where the old length_error limit now ends up. The label switches to rich text, so the plain text must be HTML-escaped. The link is offered only when as-recorded is off, the format is not 16-bit stereo PCM, and RecordedLayout can decode it. FLastRead.FormatNotice now follows IsStereo16Pcm instead of whether any format words were produced. I also keep the plain text in FNoticeText so tests can read it.

There are several edge cases. The lower chooser starts at 0, with "none" as its special text, and the upper chooser starts at 1. Both charts may show the same channel. The spin boxes are enabled only in as-recorded mode with more than two channels, and their maximum is at least 2 so the defaults of 1 and 2 stay valid. Setting their range and value must happen under QSignalBlocker, or ShowReadingInfo would call ChannelPicked and Reshow again recursively. A long file name is elided in the middle to fit the label's width. After toggling, both charts ShowWhole because the value axes change.

Other pieces have to change as well. The form header needs the new members and slots, plus a public ChooseChannels for driving the choice without the UI. The loader's interface now takes chart::TChartSeries. The settings module needs the chAsRecorded choice, and the string table needs the new notices and the info line. The tab chain continues from Memo1 into the new controls.

Tests should pin down several things:
- The notice text and when the link appears.
- That toggling reshows the charts without a reload.
- That the chosen channels apply both now and to later loads.
- That the choosers are disabled for files with two or fewer channels.
- That the as-recorded setting survives a restart.
- That a float file with NaNs reports how many values were skipped.